Device-change messages in the main dialog are handled without the state of the update currently in progress, so an arriving or departing device can't be related to the update the dialog is running. The handling should see the current update state.

In MainDialogProc, the kWmDeviceChange case has two branches. When lParam is non-zero, it is the address of a DeviceChange record the adapter built, and it is dereferenced and passed straight to OnDeviceChange. When lParam is zero, a bare DeviceChange is built with only the event taken from wParam, and that is passed instead. In both branches OnDeviceChange gets the change and nothing else. It therefore has nothing to judge a device event against, such as the drive an update or erase is working on.

I'll make OnDeviceChange take the current update, from CurrentUpdate(), as an explicit first argument. Passing it in keeps the handler testable with a made-up update and avoids it reaching for globals. Both branches must pass it, including the zero-lParam case, so trace output stays consistent. The handler's signature and any other callers need updating too, which still needs a look. A test should feed a change with and without an active update and check that each goes through the same handling path.